The desktop test support code defines its own temporary-directory class and its own helpers for reading and writing whole files. Other test code probably needs the same things, and keeping private copies lets them drift apart. The desktop helpers should rely on one shared set of file utilities for tests, so that every test suite reads, writes and cleans up files the same way.

Right now this support file has a TempDir class. It builds a directory with mkdtemp from a "velko-desktop-XXXXXX" pattern under std::filesystem::temp_directory_path, and it removes the directory with remove_all when the object goes. The file also has read_text and write_text, which stream a whole file in binary mode. Child::stderr_text uses read_text, save_png uses write_text to dump its PPM before calling convert, and the Designer tests use both through the header. I want a single shared version, so I will point the header at tests/support/files.h and delete these local definitions, along with the filesystem, fstream and sstream includes that only they used.

The callers change from read_text and write_text to read_file and write_file. The Designer fixture still calls dir.path(), so the shared header probably offers a TempDir with the same interface, but I need to check that. I also need to confirm that read_file returns an empty string for a missing file, as the ifstream version did, because script() and stderr_text may be called before the file exists. Binary mode has to stay, or the raw PPM bytes get mangled. The existing Designer tests for playing scripts and for stderr already exercise these paths. A small test of the shared helpers should cover a binary round trip, reading a missing file, and the temporary directory being removed with its contents.